The test that the guest's login plugins run no matter what the server asks only covers servers that switch plugins after the login. It never covers a server whose greeting itself names "dialog" or "mysql_clear_password", so the first login packet could carry the password as plain text without any test failing. The test needs these greeting cases, and it needs to check the login packets the server receives as well as the switch answers. Neither the password nor a typed answer may appear in them.

Right now the fake server always greets with mysql_native_password. The test table in OnlyTheGuestsLoginPluginsRunWhateverTheServerAsks only varies what SwitchLogin sends afterwards. The checks look at SwitchAnswers for "ZEBRANO" and "typed-answer", but nothing looks at the initial login packet. A client that picks its auth plugin from the greeting could therefore put the clear password into that first packet, and nothing would notice. The user name and the password are both "ZEBRANO", so that packet legitimately contains the string once, as the user name.

I'm adding two cases, "dialog" and "mysql_clear_password", with times 0. For those cases the greeting itself names the plugin. That needs a way to set the greeting plugin before any client connects, and a record of the login packets the server receives, capped at 16 the way switch answers already are. Greeting takes the plugin as a parameter, and Serve reads it under the mutex.

I considered a separate test for this, but reusing the table keeps the expectations the same: a connect failure with a MySQL error, and standard input never read. The new check on each login packet can't just ban "ZEBRANO", because the user name is in it. Instead I search for a second occurrence after the first. This does not depend on whether the user name comes before any password bytes, so the login packet layout does not matter here. I also ban "typed-answer". With times 0, I'm assuming SwitchLogin with a count of zero sends no switch, so the greeting alone drives the case. The server code for that path still needs a look.